Placing spots over a period is slow on a card base that is known only by its card headers. Before any placing happens, every card that can air in the period has to be read whole, one after another, and on a large base that reading is most of the wait. I want those cards read using all of the machine's cores. The outcome has to be exactly what reading them one by one gives: the same errors, work marks kept, unsaved edits left alone, and names joining the reference lists. Progress, cancelling and a responsive window must keep working.

Today `TGridMatrix::PlaceSpots` walks the whole card array once. For each card it steps the progress, checks for cancel and runs window events every 64 cards. It then skips excluded, unchecked or out-of-section cards and calls `EnsureCardLoaded` on the rest, appending any error to `m_cardErrors` before placing the card. Every file read and parse happens on the calling thread, one after another. For a base held only as headers, that serial reading is what the user waits on.

I don't want `PlaceSpots` to manage threads itself, so I'll put a batch reader in the card base next to `EnsureCardLoaded`. It takes the array, the indices to ensure and an `errors` list, plus an optional progress, ui and a `ready` callback. `PlaceSpots` first collects the chosen indices. It then sizes the progress as unread cards plus chosen cards, and passes its placing body as `ready`. That way the first cards are placed while later ones are still being read, and the result stays in base order.

The readers must share nothing mutable with the main thread. Window events run while they work and may look at the array, so readers never write into it. They get the file names up front and read into cards of their own. They use an env with no reference lists, so the names a card brings join the lists only on the main thread as its card is taken in. The fade types the reader consults are prepared by calling `DefFades()` before any thread starts. The main thread waits on a condition variable for the next slot in order, puts that card into the array, keeps `Selected`, and then calls `ready`. Readers signal only every sixteenth card and once when they exit, so the main thread isn't woken for every card.

The edge cases come from the one-by-one contract. A card already in memory is not read again, so an unsaved edit to it survives. A broken card stays as its header with `Loaded` false, and its error names the file. The same index can appear twice in the list. `errors` gets one entry per index, empty on success. Stopping from `ready`, or cancelling through the progress, must return false, stop the readers, join them, and leave the cards taken in so far read.

The header needs the declaration and `<functional>`. `PlaceSpots` has to call `Clear()` and return false when the batch returns false. It should also take read errors from the list by position instead of from each call. The thread count is the smaller of the number of unread files and `QThread::idealThreadCount()`.

The test should write about forty cards with alternating `Selected`. One card gets broken, one is loaded and has its mask times cleared in memory, and another is rewritten to carry a group and a section. Index 9 is asked for twice. It compares against one-by-one `EnsureCardLoaded` results on mask times, files and priority, and checks that `Selected` survives. It checks that `ready` sees every position in order, that the broken card reports its file and keeps its description, and that the in-memory edit stays. It also checks that the lists end up with exactly one group and one section. Finally, a `ready` that refuses at position 4 must give false while an earlier card stays loaded. A `RecordingInteraction` progress that cancels at once must give false too.